The simulation keeps its ball, its ten pins and the random generator's state as process-wide globals, and it keeps the gutter path table as a global that callers must remember to build first. Because of that, tests and benchmarks cannot hold two worlds, cannot copy or restore one cheaply, and have to reseed a shared generator and build the table by hand before anything works. I want a world to be a plain value that can be copied and passed explicitly, with the random state inside it, and I want the gutter path to be always available without a setup call.

Today resetRack reads and writes the global pins and ball. It calls resetPin for each rack spot, and resetPin draws a yaw from the shared generator through drawRandom() when the rack is fresh. It then calls placeCollisionSpheres over the global pins and resetBall on the global ball. allPinsDown scans the global pins. buildGutterPathTable fills a global table and must be called before anyone reads gutterPathTable.entry. Every caller has to know this order. The benchmark shows the cost: it carries its own copy of the ball and pins and has save and restore helpers just to snapshot the state.

The header now declares a World struct holding ball, pins and a uint32_t random. I make everything in this file take that world. resetRack and placeCollisionSpheres take World&. The private helpers take only what they need: allPinsDown reads a const World&, resetBall takes a BallState&, and resetPin takes the pin plus a reference to the random state. resetPin calls drawRandom(random), which advances the state in place. That form is what the test file will use too. I keep the random state in the world and do not pass a separate generator. That way the whole snapshot, including the state that sets the next fresh rack, copies with plain assignment. This is exactly what the benchmark's restore step needs.

The gutter path is different. It depends on no world state and is identical for all worlds, so giving each world a copy would be waste. I move the builder into the anonymous namespace and have it return a table by value. A public gutterPath() returns a reference to a function-local static built on first use. That removes the "call build first" requirement, gives a thread-safe one-time initialisation, and leaves the table read-only afterwards. The anonymous namespace now closes after the builder rather than after resetBall.

There are edge cases in the draw count. A fresh rack draws exactly one value per pin, so ten. A next-ball reset on an untouched rack draws nothing, because fresh is false unless allPinsDown holds. The world's random field must be advanced, not copied, so resetPin has to take it by reference. A value-initialised World{} starts with random 0, which is a valid seed.

Other code must follow. The step code's stepSimulation takes the world, and the benchmark drops its save/restore and no longer needs the random header. The asset tests use gutterPath() and a local World. Any drawing code that read the globals probably needs a look too. The tests should pin down three things. A fresh rack from random 1 gives the expected yaws and leaves the state ten draws on. A next-ball reset on standing pins leaves the state untouched. The ball ends at its start position.